In isPushButton, the local holding the result of findControlSpec is called `spec`, while the rest of the code probably calls a ControlSpec pointer something else. Rename it so the helper reads like its neighbours. The helper should behave exactly as it does today.

isPushButton looks up the ControlSpec for an id. It returns true only when the spec exists, its class name from controlClassName is L"BUTTON", and the BS_TYPEMASK bits of controlClassStyle equal BS_PUSHBUTTON. That is what keeps check boxes and the push-like mode buttons out. The logic is fine. The only issue is the local name `spec`, which probably doesn't match how other code refers to a ControlSpec pointer. I'm renaming it to `control` and keeping the null check, the comparisons and their order exactly as they are.

The rename touches only the declaration and the three uses inside this function. Nothing outside depends on a local's name, so no other code has to change. A new test adds little. Existing checks of Enter handling, where a push button is pressed and check boxes and mode buttons are not, should still pass unchanged. An unknown id should still return false.